Code formatting across the project is inconsistent. Some switch statements indent their case labels one level deeper than the switch, and others keep them flush with it. Some short cases and one-line functions sit on a single line, while similar code elsewhere is expanded. Wrapped parameter lists and expressions break at different widths. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing. We want one consistent style applied across the sources, including the camera trajectory code, with no change in behaviour, so that future edits only show real changes.

In the camera trajectory object, `GetCurrentFromAt` switches on `m_Orientation`, and its case labels are indented one level deeper than the `switch` keyword. The report helpers in another file (`FillModeName`, `ProjectionName`, `OrientationName`, `FormatValue`) already put case labels flush with `switch`, but they pack short cases and their returns onto one line. The base `CTrajectoryObject::GetCurrentFromAt` has the same nested-label style as the camera one. The style has drifted between files, and I want a single convention. The simplest target is the one a formatter enforces: case labels at the same indent as `switch`, each statement on its own line, and lines filled up to the project's column limit before wrapping.

For this file that means outdenting every case block in `GetCurrentFromAt` by one level. That covers the braced `OR_FIXED` block with its yaw-pitch-roll rotation, the `OR_LOOK_AT_POSITION` fallback to a unit Z direction when the vector is zero, the null check on `m_pLookAtObject`, the `OR_FRONT`/`OR_REAR` cases, and the `default` that returns false. It also means joining the wrapped `DrawMarker` definition so that `direction` fits on the first line and only `up` wraps. The matching declaration in the header should collapse to one line. I am not touching control flow. Every return value, the early return in the `OR_FIXED` block, and the zero-direction fallback must stay exactly as they are.

I could hand-edit only the files that bother me, but that would leave the drift in place. It is better to apply one rule everywhere in the same pass. That includes the base trajectory class, the report helpers, and the matrix code, where the one-line operators and the sixteen-argument constructor get expanded and the long product and determinant expressions get rewrapped. One pass means later diffs stay clean.

The edge case to watch is anything a reflow could change in meaning. In C++, a switch's control flow comes from its labels and its `return` and `break` statements, not from indentation, and any `break` or fallthrough stays where it is. The empty `case OR_FIXED:` that falls through to `default` in the base class must keep its fallthrough. A test does not need new assertions. The existing orientation behaviour, such as the zero-direction fallback and a false return when no look-at object is set, should still hold. A build with warnings enabled should confirm that the formatted code compiles unchanged.